The diffuse irradiance option `-ibldiffuse` accepts any positive sample count. A huge value such as 16000000 is taken as valid, and the hemisphere sample table grows with it without limit. Sample counts above a sensible bound should be rejected with the existing "invalid number of samples" error, and 65536 should still be accepted.

The validation cases already reject `-ibldiffuse 0,8` with "Diffuse Irradiance, invalid number of samples." The dimensions have an upper bound too: 16384 passes and 16385 fails. The sample count seems to have only the lower check, so an absurd value probably goes through to building the hemisphere table, which scales with the sample count. I'll add an upper bound to the sample check, inclusive at 65536. The out-of-range case should reuse the same Invalid message, not get a new error text, so users see one consistent failure for bad sample counts. The validation code itself still needs a look to confirm where the lower-bound check lives and how the number is parsed.

The tests should pin the boundary exactly. 65537,8 fails, and 65536,8 passes with no Surplus complaint. A far-out value, 16000000,8, fails in the same way, to catch any overflow or wrap in parsing.